A new MDI child window with no stored place can grow to fill the whole visible MDI area. It then hides every other window, and the next one opens right on top of it. New windows should leave room for a few cascade steps, so each one shows up a step further on and the earlier windows stay visible.

Today FitToView bounds the view's sizeHint by the MDI viewport size when the area is visible, or by the screen's available size before that. A view that asks for a lot therefore gets the whole area. Then CascadePoint finds room for only one place, so every new window sits at the corner over the last. I want the bound to be the viewport less kCascadeStepsKept title-bar steps in each direction. The screen case stays as it is, since no cascade exists yet. I'm pulling the step computation out of CascadePoint into CascadeStep so that both uses share the same title-bar metric. Positioning still clamps against the full viewport, because only the size limit shrinks.

I'm exposing NewWindowRoom publicly so that tests can compare against it. The DaySim expectation that used the raw viewport has to switch to it. A ChildFrame test should give FakeView a large size hint, open several windows in a shown main frame, and check that each window is a step further down the cascade. One catch is that QMdiArea::addSubWindow resizes unsized frames on its own, so OpenDocumentFile should probably clear WA_Resized afterwards so that our sizing still applies.